Tablet popups keep their shared state in the application delegate, and the popup code reaches the delegate and the application singletons to find both its settings and a fallback window. Popups therefore depend on the whole app shell, and screen tests cannot exercise them without a live delegate. The popup machinery should own its settings and be given its window from outside. Then one popup object can serve both the app and the screen tests, and a background tap behaves the same in both.

Right now the AppDelegate owns a PopupSettings struct and exposes it through popupSettings(). The popup controller's static functions fetch that struct via AppDelegate::shared(), and every use is guarded with a null check. So when there is no delegate, positions, the clickable background and the presented-popup bookkeeping quietly do nothing. windowFor also falls back to the delegate's window and then to ui::Application::shared(). The popup code is tied to two singletons, and a test only sees the real behaviour if it stands up a delegate.

I'm turning PopvaneViewController into an instance. It will own its PopupSettings and take a std::function that supplies the fallback window, and it becomes non-copyable because it holds state. That means PopupSettings moves into the popvane header, and I can remove the struct, the accessor and the member from the delegate. The other approach the code suggests is to keep the static functions and inject a settings pointer. I'm not taking it, because that keeps global mutable state and still depends on the order in which things are set up. With one instance per screen environment, reached through its navigator, the app has exactly one, and its settings are the app's. The settings helper can become a pure optionsOf(settings) with no null branches. I'll also add a main-thread assertion when presenting.

Every caller of the static calls and of delegate->popupSettings() needs updating, and that probably includes other screens that I still need to look at. The tests should reach popups through env()->navigator().popups(). They should check that rootViewController is recorded and that the twenty-point slide-up frame holds. They should also check that a background tap dismisses only when the clickable flag is set, and that the flag keeps its value for later popups.